The tray program works out its own path by reading /proc/self/exe in two places: main() reads it twice in a row, and the code that loads the GTK desktop module has its own copy of the same logic. This lookup should happen in one place, and main should do it only once, with the same behaviour and error text as now.

In this file, executable() is a file-local helper that reads the /proc/self/exe symlink and returns the path or the std::error_code. main() calls it once inline as the argument to check_start_at_login and then calls it again to get exe for the update setup. So two reads of the link can in principle disagree. The GTK loader in open_gtk repeats the same read_symlink call with its own error_code handling. I want one shared helper. It should move out of this file's internal section so it sits beside service_config and development_run, and the header should declare it as [[nodiscard]] with a short comment. In main, I call it once into a const exe, pass that to check_start_at_login, and derive program from it. open_gtk then calls executable() and reports program.error() through the same "can't tell where Morvish is to load its desktop part" message.

Failure stays as it is. A failed read still gives check_start_at_login an unexpected value, leaves program as nullopt, and gives open_gtk the same error text. The other file probably needs its include list checked so the shared declaration is visible there. A test should check that executable() returns an absolute path that exists, and that main and the GTK loader see the same path.